The collectivity window tests reach straight into the window's internals. They use the raw members editVerzZoeken, dbg10 and DI10Detail, and they read the field-order dialog's outcome through result(). That ties the tests to widget names, so moving the persons grid and its detail view into their own pane breaks them. The tests should go through the window's and dialog's intended accessors for the search box, the persons grid and detail, and the chosen field order. They must keep checking the same behaviour: sort picker, component mode keys, Ctrl+X closing, and field-order checkbox cycling.

Right now these window-command tests poke at CollectivityWindow's member widgets directly. They send keys to editVerzZoeken, ask dbg10 for columnOfField, and treat DI10Detail as a focus target. The field-order dialog is read through result(), which returns the encoded order string such as "1003=1,1002=1,1017=2". This works only while those members stay public fields on the window and the dialog keeps a result() method of that shape.

The window is being split up: the persons grid and its detail view are probably moving into a pane object of the ListPane type, which is why the tests now need that header. Once that happens, dbg10 and DI10Detail are no longer direct children the tests can name. The cryptic identifiers also say nothing about their role. The tests should ask the window for things by role: personsPane() for the pane, then grid() and detail() on it, and searchBox() for the search field. On the dialog, result() is easy to confuse with QDialog::result(), which returns the accept or reject code as an int. A name like fieldOrder() says what the string is.

I could keep the old members public and only add the pane alongside them, but that leaves two paths to the same widgets and invites drift. I could also expose the pane's widgets through forwarding methods on the window itself, such as w->personsGrid(). Going through personsPane() instead mirrors the real ownership. It also keeps the window's surface small once a second pane, probably for components, gets the same treatment.

In the tests themselves, only the access paths change; every expectation stays as it is. In the sort-picker test, sortPersonsByColumn still takes a column index, now found through the pane's grid with columnOfField. The sort-fields string assertion and the F4 offered checks are unchanged. In the components-options test, the Alt+G and Alt+I key clicks still go to the search box, and modeLetter is still expected to follow. The Ctrl+X test loops over three focus targets: search box, grid and detail. It still expects the window to be hidden and the search text "BAK" to survive. The casts to QWidget* stay because the three accessors return different widget types.

Elsewhere, the window needs personsPane() and searchBox() as public accessors, and the pane needs grid() and detail(). I need to check that grid() returns the type that actually has columnOfField. detail() should return the DetailPane, or whatever widget really takes focus and handles Ctrl+X, so the shortcut test means what it did before. FieldOrderDialog needs fieldOrder() in place of result(). Any other callers of result() there, probably in the window's field-order command, must move too, or they would silently pick up QDialog::result() if its signature matches. Other test files that use the old member names will need the same update.

The tests should keep pinning the behaviour rather than the structure. F4 from the search box must offer the first entry of the sort picker for a composite sort, and a named entry for a single field. Alt-key mode switching must work from the search box. Ctrl+X must close the window from each of the three focus spots without touching the search text. The field-order string must reflect the checked and greyed states exactly.